The system log entry for a write that runs on its own connection goes through the global connection. It lands outside that write's transaction and is not rolled back with it. The log line should be written on the caller's connection, inside its open transaction.

WriteSystemLog today always uses gConnection. It calls tolerant and execute on it, reads firstErrorText from it, and checks inTransaction on it to decide whether to show ShowSystemLogError right away. A caller like RemoveBaseEntries runs inside RunInTransaction on a connection it was given. Its log insert therefore goes to a different connection. That connection has no transaction open, so the insert is not rolled back with the delete, and a failure pops the error box while the caller's locks are still held.

I'll add an overload that takes a ConnectionObject&. The body moves there, and every gConnection use becomes the parameter. The existing two-argument form just forwards with gConnection, so other callers behave exactly as before. I'm not threading a connection through a global, because writes that already take their connection can simply pass it. The header gets the declaration with the same default for error, and RemoveBaseEntries passes its connection. A test should check that a failed log line inside the transaction fills *error and does not show the dialog, and that the log row commits or rolls back together with the delete.